The retention dialog and the report it feeds disagree on wording. The dialog says "Usable capacity needed (GB)", "Hard disk size needed (GB)" and "Smallest listed size". The copied, printed and PDF report says "Usable Capacity Needed (GB)", "Hard Disk Size Needed (GB)" and "Smallest Listed Hard Disk Size". A user who compares the two can't tell at a glance that they are the same figures. The dialog should use the report's exact captions, each followed by a colon, and the two should not be able to drift apart again. Separately, the report type and its builder functions carry a "Copy" suffix. That name is misleading now that printing and PDF are built from the same data, so it should be dropped.

Today `addRetention` fills `report.retention` with four string literals written inline: "Retention (Day)", "Usable Capacity Needed (GB)", "Hard Disk Size Needed (GB)" and "Smallest Listed Hard Disk Size". The retention dialog builds its form rows from its own `tr()` literals, which use sentence case and, for the last row, shorter wording. The mismatch comes from the same caption being typed in two places with nothing tying the copies together. Simply fixing the dialog's text would work today and silently rot the next time someone edits one side.

So I want one source for these captions. The captions header already holds shared constants such as `RecordSubStreamCaption`, `NtscCaption` and `PalCaption`, so retention belongs there too. I'll add four `std::string_view` constants. `addRetention` will build its lines from `std::string(...)` of each one, as it already does for the stream captions. The dialog will convert each caption to a `QString` and append `':'` to it. I'll note in a comment beside the constants that the dialog shows them with a trailing colon.

Only the capacity, disk and listed rows switch over. "Days to &keep:" stays as it is. It carries a keyboard mnemonic, and its wording is an input label rather than the report's "Retention (Day)" line, so forcing those to match would make the dialog worse. The report's text for an empty `smallestListed` also stays the same.

The trade-off is that the three dialog rows no longer pass through `tr()`. That is consistent with the report lines, which were never translated either. The point is that both show identical text.

For the conversion, the dialog currently has a private `fromView` helper in an anonymous namespace. Rather than keep a local copy, I'll include the shared `controls/FromView.h` and drop the local one. That header needs to provide a `fromView` with the same behaviour, UTF-8 from a `string_view`, so I'll check that before relying on it. The dialog also needs the captions header included.

While I'm touching every signature here, I'll rename `ReportCopy` to `Report`, and `nvrReportCopy`, `hybridReportCopy` and `dvrReportCopy` to `nvrReport`, `hybridReport` and `dvrReport`. The struct's own comment says the copied text, the printed page and the PDF all come from it, so "Copy" describes just one use. The rename reaches `commonReport`, `addStreams`, `addLimit`, `addNetworkStreamsAndLimit`, `addRetention` and `reportText`, plus their declarations in the header. Callers in the window code that build reports for copy, print and PDF will need the same rename. I still have to find them all, but the compiler will flag any I miss. Joining `addRetention`'s declaration onto one line is just reflow.

For tests, the report-text tests only need the type and function names changed. Their expected retention lines should stay byte-for-byte the same, because the constants hold the strings the literals had. That is the real check that moving to constants changed nothing in the output. The dialog test that walks focus stops and reads "value | label | accessible name" must now expect "Usable Capacity Needed (GB):", "Hard Disk Size Needed (GB):" and "Smallest Listed Hard Disk Size:". That pins the dialog to the report's captions. The accessible names, such as "Usable capacity needed in GB", stay as they are.